Reading a file in blocks misbehaves on things that are not regular files. Pointing it at a folder or a FIFO should fail cleanly before any block is handed over. A file that shrinks mid-read should end early with the bytes it still had. Separately, the wildcard directory listing should sort names without regard to case, matching how the client's system compares names.

Today `forEachFileBlock` promises floor(length / 2048) + 1 reads based on the length at opening. It fails up front only when the file cannot be opened or exceeds `maxSize`, and it fails when a read fails. A folder or a FIFO may open fine on some systems, and its reported length means nothing, so the block count is unreliable. A FIFO could also block. So I reject anything that is not a regular file before the first block, alongside the size check. A file truncated while being read is different: it was valid when opened, so I stop early and pass on the bytes I did get rather than treating the short read as a failure. The doc comment has to state both cases.

`findFiles` already matches patterns case-insensitively like the client's system, but it sorts by name. Probably that sort is case-sensitive, so "b" lands after "C". I make the ordering case-insensitive too and document it.

Tests should cover these: a folder and a FIFO fail with no callback, a truncated file yields a short final block, and a mixed-case listing comes back sorted without regard to case.